The local date and time returned by LocalNow doesn't say how far the local clock is from UTC. Callers that write timestamps therefore can't mark the offset, and readers can't line moments up across zones. The result should carry the current UTC offset in minutes.

In the POSIX version of LocalNow, I call localtime_r first and fall back to gmtime_r only when it fails, returning kUnreadClockMoment if both fail. The broken-down fields get copied into a LocalDateTime, but the zone information is dropped. Once the struct gains a utc_offset_minutes field, defaulting to 0 and documented as 0 for a moment in UTC, this function has to fill it. The value I need is tm_gmtoff, which is in seconds, so I divide by 60. I only want it when localtime_r succeeds, so the combined condition becomes an if/else chain and result is declared before it. On the gmtime_r fallback the offset has to stay 0, because that moment really is UTC, and gmtime's tm_gmtoff would give the same answer anyway.

The Windows version gets the matching change, deriving the offset from GetTimeZoneInformation's bias. The header comment on LocalNow needs to mention the offset too. Whether kUnreadClockMoment's aggregate initializer should list the new field probably deserves a look. A test should check that the offset stays within a plausible range of zone offsets and is 0 when the zone is UTC, for instance TZ=UTC on POSIX.